When the state directory's file system runs out of room, rire-host should say so, never die of a signal. Today a full disk can take the process down instead of being reported. What is wanted: the event log stops when it cannot be written, with a warning given once, and the run goes on. A new process on a full file system still recovers and answers. It names each file it cannot write, and --strict fails. A flush that needs room is refused and its updates stay queued. inspect still reads the store as last committed.

Most of the work for running out of room sits in the store and the session. The store's map now starts at 1 MiB and doubles when a transaction finds it full. Room for LMDB's lock file is reserved before LMDB maps it. A failed write is described by file, and EIO on a file system with less than a page left is called a full file system. The session reports files it could not write at boot and when it sets the oiflist file. The fault-injected round trip covers the store's rules at unit level. What is still missing is an end-to-end check that the real binary, on a disk that is really full, prints and exits the way a user sees it.

I want a real file system here, not the disk.full fault. Memory-mapped writes are where a signal would come from, and injection at the write call cannot reach them. The same goes for LMDB turning a short write into EIO. So I mount a 600 KiB tmpfs under the test's directory. If mount fails, because the process is not root or is in a restricted container, the test skips and prints the strerror text instead of failing. That is why the test needs sys/mount.h, cerrno and cstring. A small guard unmounts with MNT_DETACH, so a failed assertion does not leave the mount behind.

The first run fills the disk through the event log. It sends 1500 link-update and hw-done pairs, then one request, 9001, that stays held. I expect exit 0 and the events.log "no space left on device" warning exactly once. A new count helper checks the once, since "contains" would also pass a warning repeated on every line. The output must still end with the held result and the scheduled flush committing one update. stderr must start with the "events.log missed" summary. So the log stops and the run goes on, and the store still takes its small commit.

Next I fill the rest of the file system with a filler file, 4096-byte blocks until a write or flush fails. Then I start a fresh process with --strict. It must exit 1 and still rebuild one request: dump queue shows 9001 held at DI 301. It must answer show oif, and warn that pi-oiflists and events.log cannot be written, the latter on stderr under "boot:". This pins down the case most likely to have ended in a signal: opening LMDB and writing its reader table on a disk with no free blocks.

A third run uses the manual schedule, queues 1000 updates and flushes them on that full disk. Exit must be 0. The output must say the flush was refused, naming data.mdb and its full path, and that 1000 updates stay queued. I match the prefix and the suffix separately, because the text in between is LMDB's error plus possibly the full-file-system note, and I do not want to tie the test to either.

Last, inspect on the state directory must exit 0 and still find hw_update with the single 9001 record. That shows the refused flush left the store as last committed, not half-written. The test does depend on tmpfs sizes and block accounting; 600k gives room for the first commit but not for the log's full run.